The MDI frame's source file has two small helper widgets buried in its anonymous namespace. PanelStrip lays out the toolbar's text panels and drops the ones that no longer fit. KeyList is a keyword list with its header drawn inside the control, and a click anywhere in it runs a handler. Because both are private to that file, no other dictionary frame can reuse them without copying the code. I want them available to the other frames in the dictionary module, with exactly the same behaviour, so the frame source is left with only its own logic.

Right now the frame's source file defines PanelStrip and KeyList inside its anonymous namespace, next to helpers like twoLines. PanelStrip takes panels through addPanel and reparents them. Its sizeHint sums their preferred widths and takes the tallest height, and its minimum width is zero. In resizeEvent and showEvent it places panels left to right, vertically centred, and hides every panel from the first one that does not fit onward. KeyList is a QListView that reparents a QHeaderView into itself and reserves its height with setViewportMargins. On resize it moves the header to sit just above the viewport. It fires onClick on a left-button release inside the viewport rect and onDoubleClick on a left-button double click, so empty space below the last row, or an empty list, still responds.

The need is reuse. Anything in an anonymous namespace is invisible outside its translation unit, so another frame wanting the same toolbar strip or clickable keyword list would have to duplicate it. Duplicates drift apart. I will move both classes, unchanged, into a header of their own in the dictionary directory and include it here. I prefer this to promoting them into the frame's own header, because other frames should not have to pull in the whole MDI frame declaration just to get two widgets.

In their new home the classes cannot stay in an anonymous namespace. A header-scoped anonymous namespace would give every including file its own copy, which works but defeats the purpose. I will put them in a proper namespace. Since the member functions are defined in the class body they are implicitly inline, so several translation units can include the header without clashes. The header must carry its own includes: QWidget, QListView, QHeaderView, QMouseEvent, QPointer, <functional> for the std::function callbacks, and <algorithm> for std::max. It should not rely on whatever the frame source happened to include first. This file then no longer needs QMouseEvent itself, so I drop that include. Whether QHeaderView and the others are still needed here for other uses needs a check. The call sites in this file that construct PanelStrip and KeyList must resolve the names through the new namespace, either qualified or via a using declaration.

The other includes in this area are switching from connection_test.h to internet_connection.h at the same time. That is a rename and does not touch this widget code.

Tests should pin down behaviour rather than location. Give a PanelStrip three panels and a width that fits only the first two: the third is hidden and the first two sit side by side. Widen it again and the third comes back. sizeHint should equal the summed widths, and minimumSizeHint should have zero width. For KeyList, a left click on empty viewport space below the rows fires onClick, a right click does not, a double click fires onDoubleClick, and after a resize the header lies directly above the viewport at its full width.